A Stop issued from another thread while Open is still finishing (for example, from the picture hook) can be lost: the player keeps playing or never reaches the paused/stopped state. The Stop must always end either the opening file or the playback, whichever thread it comes from.

Right now `opening_` is written by Open on the owner's thread and read by Stop with no lock at all. The header even says it belongs to the owner's thread. A Stop from the hook can run on another thread, and that hook fires while Open is still in its last steps. There are two windows. In one, Open clears `opening_` after AwaitPipeline returns but before `stream_` is published. In the other, Stop sets `abortRequest` on the opening state and Open then goes on as if the file were open. In the first the Stop finds neither an opening file nor a stream, and in the second Open ignores the abort it set; either way it is lost. So I'll put `opening_` under `streamLock_`, next to `stream_`, and update the comment to say so.

With that, Stop sees the file either as still opening (and sets abort) or as open (and ends it). For that to hold, Open has to clear `opening_` and set `stream_` inside the same critical section. Once `stream_` is set, Open checks `abortRequest` and, if it is set, closes the file and returns false. On the early paths (superseded or failed), Open clears `opening_` under the lock. A test should call Stop from the hook after a sweep of short delays and require that each of those Stops is honoured.